Each command-line tool reads its own numeric options and its JTAG bridge address (-g host[:slot[:port]]) with private helpers. So the same mistake is refused with different wording, and the limits differ from tool to tool. Several tools also repeat the code that finds the firmware header behind QUOR_NFW_HDR_PTR. I want one shared way to read an option number, one way to read a bridge address, and one way to fetch the firmware header. A bad number or address should then give the same ERROR message in every tool, and the header lookup should fail the same way everywhere.

In the kv-scan tool, option parsing is private. whole() accepts a decimal number up to a limit. parse_bridge() splits host[:slot[:port]] with std::string, caps the slot at INT_MAX - 1 and the port at 127, and refuse() prints "kv-scan: ...". The PHY tool has its own parse_num and num_arg with base 0, and a differently worded "Invalid number for -%c" message. kv-scan also reads the big-endian word at QUOR_NFW_HDR_PTR and rejects it when it is zero, not a multiple of 4, or at or past QUOR_NFW_HDR_LIMIT. Then it reads the header at that address. Other tools probably repeat this.

In the shared header I declare uba_number_arg(opt, text, base, min, max, what). It ends the process with one fixed message that names the option, the text and the range. A tool passes its own base, so kv-scan keeps base 10 for -b and the PHY tool can keep base 0. For the bridge I add a plain C struct with a fixed 256-byte host, so C callers can use it. uba_bridge_arg takes the base and the port maximum from the caller, because the port limit comes from what each tool packs it into: 127 for kv-scan's doubled packet byte. Slot and port stay 0 when they are not given, as in BridgeSpec. uba_nfw_header goes next to uba_vs_offset and uses a forward-declared struct, so uba.h does not need quor_nfw.h.

Edge cases to test: an empty host, a trailing colon with an empty slot, a sign, a leading blank, trailing junk, a slot at INT_MAX (refused), port 127 against 128, and a base-0 hex port. For the header, test the rejected address cases: 0, unaligned, and at or past the limit. Each of these should produce the exact ERROR text.